The test suites reach straight into the main window's generated designer struct (form->ui) to find tabs, actions, buttons, the torrent list and the banner. Every test is therefore tied to how Form1 stores its widgets, so the window's internals cannot be reorganised or made private without touching dozens of tests. The tests should find these controls through a small test-side helper instead, so the window can change freely and the tests only state which controls they need.

Right now the CatalogWindow fixture hands back form->ui from its ui() accessor, typed as const Form1::Ui&. Every test that uses the fixture therefore depends on Form1 exposing a public ui member of that generated type. The other suites do the same thing directly, for example form->ui.tabs, form->ui.rateButton and app.form()->ui.connectAction. I want one testing-side type, MainWindowControls, built from a Form1 pointer. It looks up the controls the tests need and exposes them under the same names, like tabs, torrentList, banner, rateButton and the various actions. How it resolves them, probably by object name, still needs checking against the real widget names.

In this fixture I hold it as a unique_ptr member next to form. I construct it right after form and before wiring, so it always sees a fully built window. Because it is declared after form, it is also destroyed before form, which means it never outlives the widgets it points at. The ui() accessor keeps its name and now returns the controls object, so existing call sites like ui().tabs keep compiling as long as the field names match. Other suites that have no fixture member can build a temporary MainWindowControls(form) inline. The thing to test is that each field the suites use resolves to a non-null widget of the right type, so that a renamed designer object fails loudly rather than turning into a null dereference deep inside some test.